The run program's end-to-end tests do not yet cover several ways a real run can go wrong, or the optional-components dialog. A damaged group file on the medium used to abort without saying which file was at fault. We also lack an end-to-end check of a download where the server sends more than the file should hold. These runs should show exactly one error box that names the file or URL, install nothing and start nothing. Component selection also needs checking from start to finish: the chosen components with their group's own files, OK with nothing chosen, and Cancel.

The unit test for a damaged group file used to be called "aborts silently". That is the behaviour the old test name described: a group file that was cut, full of garbage, or naming an unknown class ended the install with nothing to say which file was broken. The lower-level tests now expect a message that starts with "Damaged group file" followed by the path and the stream error. The end-to-end suite still has no check that this message reaches the user through the real program as one error box, so I am adding one. I build a medium with a TFileGroup "lessons.grp" holding one TDatumValue "l1.txt", then overwrite the built image with "garbage". Running from C:\Medium\run.cfg should exit 0 and print exactly one '[' on stderr (one box). The text should contain "Damaged group file \"C:/Medium/lessons.grp\": Invalid stream format". l1.txt must not be installed and nothing must be started. The forward slashes in that path are what the group-file unit test also expects, so I keep them.

The second failure is a download that overruns. I register a 1000-byte file "a.endless" and run from the URL of run.cfg. The file name suggests the test server keeps sending for it, but I should check that against the server helper before I rely on it. The run must produce one box containing "Cannot load Url" with the file's URL and "the server sent more than 67536 bytes". The file must not be installed and nothing started. I also walk "windows/Temporary Internet Files" and require that no regular file is left there. A half-written cache entry would be as bad as a wrong install, because a later run might pick it up.

Most of the work is the components case. I give it its own fixture derived from EndToEnd. It creates g.dat, a.dat, b.dat, s.dat and x.dat, where x.dat belongs to no component. It moves a plain file into the OruMnger/Bookcard/bookcard.grp position to stand in for the book-card group, and adds a viewer with language ENG_A07. The TObjectOutline "Components" has a group whose text is "\"CZ=Skupina\",\"EN=Group\"" and which owns g.dat, with leaves L1 (a.dat) and L2 (b.dat), plus a single leaf S (s.dat). A small Component helper builds each TSelInstNode, and InstalledDats reports which of the five files landed, in a fixed order.

The scenarios pin down selection semantics rather than layout. Moving item 1.4 (S) and then item 1.1 (the whole group) and confirming must print the dialog heading. It must also show the selected side with "1.1. - Group" and "1.2. L1". The files installed must be g.dat, a.dat, b.dat and s.dat but not x.dat, plus the book-card group, and ENG_A07 is started. Moving only 1.3 (L2) must bring g.dat as well as b.dat, because a leaf needs its group's own files. Pressing OK with nothing moved installs none of the .dat files, but still installs the book-card group and starts the viewer. Cancel, after moving something, exits 0 with an empty stderr, installs nothing, not even the book-card group, and starts nothing.

I chose the text dialog's input ("1.4 >", blank line for OK, "c" for Cancel) over driving the install manager directly. The point is that the prompt parsing, the move, and the group expansion agree end to end. The expected output fragment ties the numbering to the English half of the bilingual text.

Other pieces move with this. The builder test gains a check that a component file missing from the source is reported like any other missing list item. The files-manager tests cover a damaged remembered-destination card and a cancelled target folder. The end-to-end test file needs the includes for file_group, object_outline and sel_inst_node. If the download limit or the wording of the group-file message turns out to differ, these strings are what will tell me.